Several test sources do not match the project's formatting style: some lines run past the line-length limit and others are wrapped differently from what the formatter produces. The lunar-table test needs bringing into line, with what it checks unchanged, so the formatter finds nothing to fix.

In the LunarTable test HoldsTheDocumentedLeapMonths, the expected list of years compared against `thirty` is split over two lines. The first line runs out to 1955, which probably pushes it past the column limit. The count check `EXPECT_EQ(leap_years, 74)` is fine as it is. I want the formatter's own layout here, not a hand-picked one. I could put one year per line or wrap the block in formatter-off comments, but both fight the tool and would drift again on the next run. So I only move 1955 down to start the second line, aligned under 1906, so that each line fits.

The twenty years must stay exactly the same and in the same order: 1906 through 2093, including 1979 and 2017. The assertion's meaning must not change at all. The same clean-up is probably needed across the other test files, such as rewrapped long `EXPECT_EQ` messages and realigned trailing comments, and each should only change whitespace. Nothing new needs pinning down. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.